The Qt shell writes the game's standard message font, PGothic at 10.5, out by hand in more than one place: message boxes and the application-wide look. These copies can drift apart if the size changes. The default face and size should be defined once and shared so dialogs always match the rest of the UI.

Right now ShowMessage builds its font inline as FontFor({Face::PGothic, 10.5}, {}). UseGameLook does the same for QApplication::setFont. Nothing ties the two together, so if someone retunes the default size in one place, message boxes would quietly stop matching the application font. I want one named definition in a shared header under shell, fonts::kPGothic10_5, and both call sites should use it. The empty second argument to FontFor stays unchanged. A Qt-side helper that sets the font would not work as well, because the face and size pair is game data rather than widget plumbing. A plain constant also keeps FontFor's signature untouched.

The font actually used should not change, so this is pure deduplication. I also need to check other spots that might still spell out the same literal. A test should check that the constant's face is PGothic and its size is 10.5, and that ShowMessage's box font matches the application font after UseGameLook.